The shared 2D layer carries a general text routine and a procedural font atlas: scaling, line breaks, lowercase folding and substitution of unknown characters. Only the magnification test scene uses them, to draw one fixed line, "1/4 GO", at scale 1. The shared layer should drop that text support, and that scene should draw its own line. Its output must stay exactly as it is now, because the scene checks the low-resolution frame and its point-sampled magnification, and any pixel change would break that check.

Today the magnify scene asks cf_font for the atlas and calls cf_text at scale 1. cf_font builds a 128x64 texture from texel_font, a hash-generated 5x7 pattern in 8x8 cells, with the unused cell area transparent white. cf_text draws twice through text_raw. First comes a shadow offset by d, which is 1 when s is below 2, coloured 0x101018 with the caller's alpha. Then the main pass draws at x, y. Each glyph is a 6x8 quad sampling a 6x8 texel window of its cell. Newlines, lowercase, scale and characters outside 32 to 127 are handled, but the one caller needs none of it.

I'll move texel_font into the scene file unchanged and write a small two-pass routine fixed at scale 1. Pass 0 is the shadow at x+1, y+1 in the same colour as before. Pass 1 is the main colour at x, y. Spaces still advance the pen by 6 because the increment sits in the loop header. The quad coordinates and UVs match text_raw's at s = 1, and the draw order (shadow, then text) is unchanged, so blending should give the same pixels. I'll create the atlas inline with cf_texture using the same size and callback, as cf_font did. Keeping a slimmed cf_text in the shared layer is the other option, but an exported API with one fixed caller is weight I'd rather not carry. The shared layer is being trimmed in the same pass: the race mesh helper gets inlined, and cf_render reuses cf_low_target with a depth format argument.

The local routine does no uppercasing, no newline handling and no clamping. A lowercase letter would draw its own cell of the atlas rather than the capital's, and a control character would give a negative v0. That is acceptable only while its strings stay fixed, and the comment should say it handles capitals, digits and signs.

The declarations of cf_text and cf_font probably need removing from the shared header, and I should search for any other callers before deleting them. The test to pin down is that the magnify scene's read-back frame is pixel-identical to the current one, text and shadow included.